The run status window's handlers depend on process-wide globals for the run's state. Today that covers whether the pause button reads "Restart", the run state, the per-layer increase fraction, the progress record and the wait clock. So does the code around them. Because of this, a run cannot be set up on its own, two runs cannot be kept apart, and tests have to reset shared globals between cases. The run status window's clicks, captions, phase banner and progress display should act on the state of the run they belong to. What the operator sees and can do must stay exactly the same.

Right now the run status window keeps a file-scope `bool ShowsRestart` and declares it extern in the header. `SetButtonCaptionToRestart` and `SetButtonCaptionToPause` set the pause button's caption to resource 707 or 706 and flip that flag. `RunStatusPauseOrRestartClick` reads the flag and chooses between `RestartRun` and `PauseRun`. `RunStatusAbortClick` tests a global `RunState` against `kRunStateIdle`. `RunStatusSetPercentIncreaseClick` writes a global `PerLayerFraction`. `ShowRunPhase` and `ShowPlanProgress` get the progress record from `Progress()` and the time from `GetWaitClock()`. None of this belongs to a particular run.

The underlying problem is that the run's state is scattered across globals. The wait-loop file and the run-logic tests are moving onto a per-run session object. That object holds the run constants, the run state, the current layer and wrap, the pacer, wait pacing, progress and a clock. The status window has to follow so that all of its code talks to the same run. A quick fix would leave `ShowsRestart` global and pass the session only where the callees now require it. I'm not doing that, because the button caption and the restart-or-pause choice are part of the run's state, and a flag left global would still leak between tests. So the flag becomes `s.showsRestart` on the session, and each entry point that touches run state takes a `RunSession&`.

Every handler that reads or writes run state now takes the session first. That covers `RunStatusLoadLabels`, the two pause-button caption setters, `UpdateUnitsCaption`, the pause/restart and abort clicks, the percent-increase click, `RunStatusShowAsMetersClick`, `ShowRunPhase` and `ShowPlanProgress`. They pass it on to `RestartRun`, `PauseRun`, `AbortRun`, `ReturnToMainWindow`, `ShowTapeTotal`, `ShowElapsedTime` and `ExtractPlace`. Those callees presumably take the session already or will need to; I still have to check each signature. `RunStatusAutoCloseRunClick` only touches `Params()`, so it keeps its signature. The abort-caption setters and `SetShellNameCaption` don't touch run state and also stay as they are. The percent-increase click writes `s.constants.PerLayerFraction`, and a valid entry still only affects the next layer on. The header comment moves from the extern variable to a note that the button reads "Restart" while the session's `showsRestart` is set.

Some behaviour has to come through unchanged. A non-finite, non-positive or unparsable percentage still restores the edit box to `Params().AScaleAdjustPerLayer` and leaves the fraction alone. The abort button still aborts only when the run isn't idle, and otherwise returns to the main window. `ShowPlanProgress` still updates the reached place only while the progress hasn't ended, so an aborted run stays aborted. `ShowRunPhase` must take its timestamp from `s.Clock()` so that a test can drive time through the session instead of a shared clock.

Other work follows from this. Every caller of these functions needs the session: the window's event wiring, the wait loop and whatever starts a run. Any test that touched `ShowsRestart`, `Progress()` or `PerLayerFraction` directly has to switch to the session fields, as the run-logic tests are already doing with `session_`. I'll look at callers of `Progress()` and `GetWaitClock()` elsewhere to see whether those accessors can go later.

Tests should cover a few things. After `SetButtonCaptionToRestart(s)`, a pause/restart click restarts the run, and after `SetButtonCaptionToPause(s)` it pauses. Two sessions must not share the flag. A valid percentage sets `s.constants.PerLayerFraction` to the value divided by 100, and an invalid one leaves it unchanged and resets the text. An abort click on an idle session goes back to the main window instead of aborting. `ShowRunPhase` records the phase at the session clock's current time.